Merging ELF files with a HEX output is wasteful and can leave misleading results. Each input is read more than once. The merged image is written, then reopened to fill in its checksums. The committed file is then read back to produce the HEX file. If HEX generation fails, the merged image is already in place, and an older HEX file under the same name can pass for the output of this run. I want each input read once and the image finished, checksums included, before it is written. The HEX file should come from that same image, neither output should be put in place until both are complete, and a failed HEX step should leave no stale HEX file behind.

Today MergeElfFiles opens and reads every input with Read(false) only to refuse a damaged one. It then hands off to GenerateInTempFile, where PerformElfFileMerge reads every input again the same way. It copies the first input byte for byte into the working file with CopyFileTo and opens that copy as a KvElfFile with Read(true). BuildMergedImage ends by calling output.Write(). After a Cleanup, PopulateSectionsKvmetaKvchecksum reopens the working file by path to store the checksums. Only after the temp file has been committed does GenerateHexFile read the finished output back from cl.m_outputFile to produce the HEX text. So the same bytes travel through the disk several times, and the HEX step happens after the merged image is already in place.

The ordering is the real problem. A HEX failure after the merged file is committed leaves the new image next to whatever HEX file was there before. Nothing marks that older HEX file as stale. I want the merge to produce one in-memory image, stamp it, write it once, and derive the HEX text from that image. Then both temp outputs get committed at the end.

I will read each input once with ReadWhole and keep the KvElfFile objects in MergeElfFiles, passing them to PerformElfFileMerge. The output is created with CreateCopy from the first parsed input onto the working descriptor, which replaces the file copy and re-read. BuildMergedImage will call Settle() instead of Write(), so that layout is fixed but nothing goes to disk yet. StoreImageChecksums then works on that image, and only then does output.Write() run. Here I am assuming Settle leaves the image complete enough for the checksums and the HEX text, and that belongs in a test. MergeElfFiles opens the working OutputFile itself rather than going through GenerateInTempFile. It opens a second OutputFile for the HEX file, and WriteHexFile takes the in-memory output. A new helper, FailHex, calls RemoveStaleOutput on the HEX name before exiting, so an older file cannot pass for this run's result.

In DuplicateSection the section bytes are currently calloc'd and memcpy'd from the source. Since the sources now stay alive, AddSection can take a lent pointer and use the source's d_buf directly. It does so only when d_buf is non-null and d_size equals sh_size; otherwise it still zero-fills and copies. That lifetime makes ordering in MergeElfFiles matter. output.Cleanup() has to come before files.clear(), and both after WriteHexFile, because the output reads lent buffers until it is written and closed.

There are edge cases. The single-input refusal stays in PerformElfFileMerge, so inputs.front() is still valid there. A failure while opening or writing the HEX temp file exits before either commit, so the merged target is not replaced. I still need to check what becomes of the working temp file when errx exits without unwinding. A HEX commit failure after the image commit still leaves a new image in place, but FailHex at least removes the HEX name. Commit failures on the image report through errx with the message from Commit.

Tests should cover several things. A merge with a HEX file should produce an image whose checksums match what the old reopen-and-populate step wrote. The HEX text should match the committed image. A forced HEX failure should leave no file under the HEX name and an unchanged target. Sections whose data size differs from sh_size should still come out correct through the copy path.